Several source and test files define file-local helpers under the same generic names: a search result type and lookup function, and test builders for a line, a member and the card library. When files are compiled together, or simply read side by side, these names clash or mislead. Each helper should get a name that is unique across the project and says what it does, with no change in behaviour.

In this file an anonymous-namespace struct called Found and a function find_member return the first line and process matching a pid. ancestor_chain uses them twice: once for the starting pid and once for each parent_pid while it climbs. Several test files also define their own helper called line in anonymous namespaces, with different signatures; one of them has extra defaulted io and writing parameters. Another test file has helpers called cards and member. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are ever merged into one unit, probably as a combined build, the definitions collide. Worse, a call to line could become ambiguous between another file's overload and its own.

I'll rename rather than wrap each file in its own named namespace or exclude files from combined builds. Renaming is the smallest change and makes each name describe its role: FoundMember and find_process_member here, and traced_line, io_line, traffic_line, known_cards and card_member in the tests. Every call site in those files has to follow. Local variables that happen to be called line, like the loop variable in the lookup and card_of's parameter, can stay. The lookup loop and the chain logic stay exactly as they are, so no new test is needed. The existing suites should build and pass unchanged, ideally also when the sources are compiled together.